The plot window's legend is display-only. When a figure has many curves, such as a path profile with its Fresnel zone, markers and terrain, there is no way to take one curve out of the way to look at the others. The hover read-out also keeps snapping to whichever curve is nearest, even one the user doesn't care about.

Clicking a legend entry should hide its curve, and clicking it again should show it. A zone's lower and upper edges should go together. The entry should stay in the legend with its text greyed. A hidden curve should stay hidden when the plots refresh and should be left out of printed plots, and the read-out should skip it.

Today the view's mousePressEvent only knows about middle-button panning, and other left-button presses fall through to QCustomPlot, which starts the rubber-band zoom. readoutAt walks every plottable paired with a figure curve and picks the nearest point regardless of visibility. So a legend click currently starts a zoom band, and nothing can hide a curve. I'll keep a set of hidden names next to the figure and apply it in build(), so a refresh that rebuilds the plottables re-hides them.

For hit-testing I want entryAt(pos), which scans the legend's QCPPlottableLegendItems and returns the plottable name whose rect contains the point. It returns empty when the legend itself is hidden or the entry isn't really visible. I could use QCustomPlot's own legend click signals, but they don't let me suppress the rubber band cleanly, so I handle it in the mouse events instead. On a left press over an entry I remember the name, accept the event and return. On release I toggle only if the pointer is still over the same entry, which lets the user cancel by dragging off it. Either way I clear the remembered name and swallow the release so no zoom finishes. Mouse-move sets a pointing-hand cursor and a tooltip saying whether a click will hide or show the curve, and unsets both elsewhere. readoutAt has to skip plottables whose visible() is false.

Zone edges come as two curves, one named with a ", lower" suffix. The visibility check strips that suffix so both edges follow one entry. Markers follow their entries the same way. The paper drawing should copy the zoomed view's hidden set. A test should click the Fresnel zone entry and check both edges hide, the read-out never names the zone, a field edit that refreshes the plots keeps them hidden, and a second click shows both again.